The LV2 build of Zurizaz shows hosts a preset with an empty name that does nothing. It is just JUCE listing the plug-in's one empty program. Hosts should see no presets from the LV2 build. The VST3 build should keep behaving as it does now, and the hosted tests should check this for both formats.

Today getNumPrograms returns 1 for every wrapper. The VST3 client only offers its program-change parameter when there is more than one program, so a VST3 host already sees 0. The LV2 client, though, writes every program into the manifest as a preset, so an LV2 host gets one preset labelled "". The hosted test currently branches to accept exactly that. I'd rather return 0 only when wrapperType is wrapperType_LV2 than return 0 everywhere. That leaves the VST3 and standalone side exactly as it is, since the program has no name and selects nothing anyway. getCurrentProgram still returns 0.

The hosted test in this file then collapses to a single expectation for both formats: no programs, and current program 0. That test is only meaningful if the LV2 host loads the freshly built bundle. If an installed copy in ~/.lv2 or the system folders is picked up by URI first, it could pass or fail for the wrong reason. So the host needs to search only the folders I hand it. A manifest test should also pin down that no pset:Preset and no empty rdfs:label appear.